The group tests for the filter, de-esser, EQ and compressor panels still write parameter and global IDs as bare numbers. Examples are 6101 for the EQ in-switch, 3101 for the high-pass frequency, 5100 for the de-esser in-switch and 1011 for local mode. The rest of the codebase now refers to these values by the names in the shared parameter and global lists. The tests should use those same names, so they read like the code they check and stay correct if an ID is ever renumbered. What the tests check should stay the same.

This test file drives a panel fixture. It sets values in the model's parameter map and device globals, then reads them back to check what the knobs, switches and displays send and store. Those calls pass raw integers. The parameter map gets 6101, 3101 and 5100, and the globals get 1011. The main control group and the link test that change alongside this have already moved to named constants from the parameter and global lists. For example, the main group's flow buttons now pair with PARAM_FILTER_IN, PARAM_DEESSER_IN and PARAM_EQ_IN, and the main group's tests use GLOBAL_IS_LOCAL and GLOBAL_MAP_STRM. This file is the one left reading magic numbers against the model.

The fix is to include the global list and param list headers and swap each model-facing ID for its name. 6101 becomes PARAM_EQ_IN, which the flow-button table already pairs with the PEQ block. 5100 becomes PARAM_DEESSER_IN and 1011 becomes GLOBAL_IS_LOCAL. 3101 becomes PARAM_FILTER_HPF_FREQ; that name is an inference, because 3101 sits beside PARAM_FILTER_IN at 3100, and I need to check the param list to confirm it really is 3101. A mismatch would quietly change what a test means.

I am leaving some numbers alone on purpose. The control-object IDs passed to setSwitch, setKnob and onDisplayEdit stay numeric, such as 6030, 3003 and 3005. So do the expected values in comparisons, like the lock query 7003 and the quint16(3102) change ID. The task concerns model parameter and global IDs, and turning every literal into a name would make this a larger sweep with more chance of error. Keeping the expected values numeric also pins the actual wire numbers, so a wrong constant would still make a test fail. Whether 3102 and 7003 should eventually get names is a separate cleanup.

No behaviour changes, so the tests should pass exactly as before: the switch refresh that sends nothing, the local-mode lock query, the HPF position of 60 after turning the knob, the de-esser switch storing true, and the missing-knob case that stores nothing and then gets 16 from a typed display value. If any of these fails after the swap, it most likely means a name maps to a different ID than the number it replaced.